The end-to-end suite starts the program under X11 once for every story, and each start is slow. The story about "Annuler" before a link needs a launch of its own. The story about a damaged start page and a window place kept from a bigger screen is also checked a second time at unit level. I want the "Annuler"/"Oui" link behaviour covered inside the existing damaged-start-page story, so that one launch does both, and the duplicate unit-level story dropped. The large board-set helper should sit beside the end-to-end test, since that test is now its only story user besides the benchmark.

Right now the end-to-end file has two separate stories, and each builds a ProgramCopy and launches under Xvfb. The first, aDamagedStartPageAPlaceFromABiggerScreenThenTwoSentences, starts from a damaged start page and an absurd saved place. It dismisses the message box and checks the window lies within 1280 × 1024. It then loads page_phrases.dat through "Pages", "Charger", clicks the green picture and measures the spoken span. On quit it checks the damaged page is untouched and that the config starts with the window's position. The second, annulerKeepsTheEditsOuiSavesThenFollows, starts a fresh copy with a yellow link picture as its start page. It enlarges the picture through its menu, clicks the link, checks Escape leaves the file alone, then checks alt+o saves and lands on page_suite.dat.

The cost is the second launch. The first story already ends up on an ordinary loaded page after the damaged start, so that page can carry the link as well. I'll add jaune.png to page_phrases.dat at 300,200, far from the green picture at 40,40, and add a page_suite.dat to follow to. I'll keep the whole phrases content in a variable so I can compare against it. I considered keeping two stories and sharing a launch through a fixture. But the program state carries over between steps, and a single linear story reads more honestly.

The edit is made on the green picture rather than the yellow one: its menu, then "Dimensions", then "Plus Grand". The menu point is the green centre minus place.topLeft(), and place was read earlier from the main window. That assumes the window hasn't moved since, which I think holds because nothing between those points moves it. I drop the pixel count that proved the enlargement. In its place, the loop checks that after Escape page_phrases.dat still equals phrases, and after alt+o it no longer does. A save that really happened is what proves the page was modified. Growing the green picture should probably not reach the yellow link's centre, given the positions, but the click on the yellow centre is recomputed after the edit either way.

The edge cases are at the end. After following the link the program is on page_suite.dat, which is unmodified, so "Quitter" should not raise another save prompt. The damaged start page was never the page being saved, so the check that it is byte-for-byte as written still holds. So does the check that Tablavox2.cfg starts with fenetre_gauche and fenetre_haut from place. I'll also trim the chatty QVERIFY2 messages into plain QVERIFY or shorter forms, and drop the separate process-state check, since the later steps would fail anyway if the program had died.

Elsewhere, aDamagedStartPageAndAPlaceFromABiggerScreen at unit level goes, because the end-to-end story now covers the message, the on-screen place and the untouched page on quit. The "Annuler" behaviour on loading a page over a modified one gets a small unit check: a Cancel answer must leave pageModified set and currentPage unchanged before the No answer moves on. LargeBoardSet.h moves next to this test, so the include becomes a local one and its comment is reworded to name the end-to-end story that quits while a board set comes in.

The merged story must pin down several things. The message box is the smaller window and sits over a main window whose title names no page. The restored place fits the screen. The two-sentence phrase is heard at its spoken length within 0.3 s. Escape on the link's question leaves the file identical, and "Oui" changes it and opens page_suite.dat. Quitting exits with code 0, leaves the damaged start page as it was and records the window's actual position.